When a printer's queue is paused, choosing it shows the same message as a missing or broken printer: "not available, check it is installed". That sends the user looking in the wrong place. The message should say the printer is paused and tell them to resume it in the printer settings.

Form2::CheckPrinter asks platform::printerService().isAvailable(Name). When that is false it shows one fixed message saying the printer is unavailable and may not be installed correctly. The service is getting a way to ask whether a queue is paused, and a paused printer now counts as not available. So the check refuses it, but today it would give the install advice, which is wrong. I will keep the service in a local reference and ask isAvailable first. Only on failure do I ask isPaused to choose between two endings: "paused, resume it in the printer settings" and the existing "not available" text. The common path then makes no extra query. Keeping a single MsgBox call with the same prefix, icon, PaperTitle and parent keeps the dialog otherwise unchanged.

A printer that is both paused and in error gets the paused text, because isPaused decides once availability has failed. That seems acceptable. Every PrinterService implementation needs isPaused. The scripted and recording test services already forward or answer it, and the real backends still need a look. A test should use a scripted printer marked paused and check two things: CheckPrinter returns false with the paused wording, and a missing printer still gets the install message.